When a UTF-8 lesson file gets Chinese pasted in from a GBK file, some of those lines are misread. GBK 谢谢 happens to be valid UTF-8, where it spells Cyrillic лл, so the line shows as gibberish. Such lines should read as the Chinese the parent meant. A file that is only a list of symbols, with no Chinese lessons, should still read Greek or Cyrillic letters as written.

Today leaningOf returns Gbk when more lines need GBK than UTF-8, and Utf8 otherwise. That includes files where no line points either way, such as a plain list of symbols. Under a Utf8 lean, decodeUnmarkedLine lets UTF-8 win whenever the UTF-8 reading is not Implausible. So GBK 谢谢, whose bytes are plausible Cyrillic in UTF-8, stays лл. Among Chinese lessons, Chinese pasted in from GBK is more likely than real Cyrillic. I'll record in readUtf8 whether a line contains Unusual-kind letters (Greek, Cyrillic, kana). Under a true Utf8 lean, UTF-8 then loses when such letters appear and GBK is Plausible. The tie rule, gbk equal to the UTF-8 plausibility, still gives UTF-8 the win.

That alone would break a pure list of symbols, where Greek Ρ must stay Greek. So leaningOf needs a third answer, Unmarked, for files where no line decides the lean. The header comment says Unmarked leans to UTF-8 too, but the otherLetters veto does not apply to it. I'll change the check from lean == Utf8 to lean != Gbk so that Unmarked falls on the UTF-8 side. Other callers of leaningOf probably need a look for the new value.

Tests should pin down two things: GBK 谢谢 appended to a UTF-8 lesson file reads as 谢谢, and symbol lists alone or doubled in UTF-8 read as written without any lessons around them. The decorated-lessons test therefore needs a flag saying whether lessons surround the symbols.